Our integration test fixtures read inconsistently. The suite-wide sandbox and server in the shared-server base look like ordinary per-test members, and several helper functions use camelCase. Please make the names follow one convention and show what is suite-shared, without changing test behaviour.

SharedServerTest builds one Sandbox and one Server in SetUpTestSuite and keeps them in static inline pointers named sandbox_ and server_. Those names look just like per-test instance members. Derived fixtures such as Api, Production and Development reach them directly through server_->port() and server_->process(). A separate fixture has its own server_ for an HTTPS stub, so the same spelling means two different things across the tests. I am renaming the statics to shared_sandbox and shared_server so that any use shows it is suite-wide state.

Every derived use has to follow the rename, including port() in Api and the Exchange and Connection::Open calls in Production and Development. I also need to re-wrap two long argument lists whose alignment changes. In the same sweep, the camelCase free helpers (readFile, writeExecutable, executableOf, readAll, and the downloadBinary call) become PascalCase. Behaviour stays the same, so I will rely on the existing suites still compiling and passing rather than add new tests.